The launcher page is not a real page. The main window builds the item list, passes it in together with itself and its shared state, and the page keeps the last mouse position in that shared main-window state. Project pages are handled the same way. The launcher page should be a self-contained widget that builds and owns its own list and tracks the drop point itself. A drop should say where it landed, and callers should be able to replace an item in place. This lets the page be created and tested on its own, without a main window.

Right now LauncherPage is a QObject parented to a QTreeWidget that someone else builds. It holds a pointer to the main window so it can raise and activate it before showing TfrmProgram. It also holds a MainWindowState reference just to read and write LastMouseX and LastMouseY. ListViewItem1MouseMove stores the coordinates there, and DropOnLauncher reads them back to find the row under the cursor. So the page's behaviour depends on three outside objects, and a test has to build a bare tree widget and a state just to get one.

I'm making LauncherPage a QWidget that takes only the prompts, the item.lst path and an optional parent. The constructor names itself "TabSheet1" and lays out a flat column with FlatColumn. It creates ListViewItem1 through ReportList under that object name, with a single hidden header labelled アイテム that stretches. The existing selection and edit-trigger setup then runs on that list unchanged. ListViewItem1 moves into the private section. Outside code, tests included, reaches the list by object name rather than through a public member. The main window's own setup code that built this list probably has to be deleted. Whatever used page->ListViewItem1 directly needs to be found and fixed.

The main-window pointer is not needed, because window() gives the top-level widget the page sits in. ShowItemDialog raises and activates that, and uses it as the dialog's parent. The shared mouse state becomes a member, lastMouse_, which the mouse-move handler sets.

For drops, I could keep relying on the last mouse-move, but a drop may arrive with no preceding move over the list. Instead DropOnLauncher takes the drop point in the page's own coordinates. It maps that into the list viewport with viewport_->mapFrom(this, at), stores it in lastMouse_, and hit-tests with itemAt. The rest of the method stays as it is: the first file goes to the row found, and a miss offers a new item. The early return for an empty file list comes before the mapping, so an empty drop leaves lastMouse_ untouched. The drop point is given in page coordinates because the page, not the list, is what a main window forwards drops to. I'm doing the same to ProjectPage so both pages read the same way: it takes AppOptions in place of the whole state, and DropFiles gains the same point argument.

Because the list is private now, other code can no longer edit a row's text directly, so I'm adding ChangeLauncherItem(row, item). It ignores a row below 0 or at or beyond ListViewItem2.size(). Otherwise it replaces the data entry and sets column 0 of the matching top-level item to the name converted from CP932. The icon is left alone on purpose, and the header notes that it stays the old file's icon until the list is reloaded. That is cheaper than fetching a new file icon, and it avoids touching the image list, which only ever grows.

The tests should build the page directly, resize and show it, and find the tree with ControlOf under "ListViewItem1". The existing key-driven cases should carry on as before. New checks should cover the following:
- a drop at a point over a row launches that row's program with the file;
- a drop on empty space offers a new item;
- ChangeLauncherItem updates both the name shown and the stored data;
- ChangeLauncherItem with an out-of-range row, including -1, changes nothing.